The demo back end pages its list replies inconsistently. Some endpoints, such as contract instalment write-offs and electronic billings, return every matching row as a single page and ignore the "page" and "limit" query parameters. Others each implement their own paging. Every list endpoint in the demo should page the way the real back end does: honour page, limit and a request for the whole list, and answer 304 when no row is left.

At the moment the local helper linhasDe filters a seed resource by a member id and hands the result to umaPagina, or returns 304 when nothing matches. Because of that, parcelasBaixaContrato and cobrancasEletronicas always answer with everything in one page, whatever the request asks for. Elsewhere there are several hand-written pagers that differ from each other. There is paginaDe in the history code, and there are inline loops in formulariosDoPerfil and listaDoTipo. formulariosDoPerfil never advances past the first page, and each pager parses the parameters its own way. FakeStore already has a pager behind listMatching and listWhere. I am making it a static FakeStore::Page so DemoBackend can call it directly, and I am tightening it. Unparsable numbers now fall back to the defaults of page 1 and limit 100, where std::stoi would throw. Values below 1 are clamped to 1. An "X-Paginate: false" header returns the whole list.

Here that means linhasDe also takes the RecordedRequest, and both callers pass call.request. Passing the request is simpler than threading page and limit through separately, and it keeps the header handling in one place. The helper's comment should say it returns a page. One behaviour changes: a page number past the end now yields 304 instead of being clamped to the last page as paginaDe did. Tests should check that a page past the end returns 304 and that "X-Paginate: false" returns all rows. They should also check that a bad or missing "limit" defaults to 100, and that "total" and "pages" reflect the whole filtered list.